The VST interface version, 2.4 (2400), is written as a bare number in the plug-in's effGetVstVersion answer and again in the test hosts' audioMasterVersion answers. Both sides should answer from one shared definition so they cannot drift apart. Separately, the plug-in records Cockos extension flags from CanDo queries that nothing uses, and that bookkeeping should go.

Today Dispatch answers effGetVstVersion with a literal 2400. The small test hosts answer audioMasterVersion with their own 2400, and the fuller host callback uses a separate kHostVstVersion. These all mean the same thing: the interface version both sides speak. I'll define one constant next to kEffectMagic in the shared interface header and have all of them return it. The host-only name then has no use left and can probably go, though I still need to check where kHostVstVersion is declared and whether anything else reads it.

In CanDo, asking "hasCockosExtensions" or "hasCockosViewAsConfig" sets bits in hostExtensions_, and HostExtensionFlags() exposes them. I'll check that nothing calls that accessor; if nothing does, both can go. Both questions should still return kVendorCanDo. A test should pin effGetVstVersion to 2400 and pin both Cockos queries to kVendorCanDo.